The main window is a strip across the top of the screen, and other windows open where they get in each other's way. The hints window can sit on top of the undo history, since both default to the screen's right edge under the strip. Dialogs can open over the strip itself. The hints window should stay clear of a visible history, and dialogs should open under the strip on its screen.

Today the header declares fitHeight, which sizes the strip, and followFrame, which moves the windows under it. Neither name says much about what happens. I'm renaming them to sizeStripToScreen and moveWindowsUnderStrip. The callers (FormCreate, the dock's OnResize, toolbarVisibilityChanged, FormActivate) then call both, or only the move, as each needs. A hidden window gets no resize event, so the toolbar path must move the windows itself.

For the hints window I add keepHintsClearOfHistory. It runs when hints or the history are shown. It does nothing unless both windows exist and the history is visible. It measures each window with outerFrame. Before the window manager frames a window, its margins are null, so outerFrame falls back to the main window's frame margins. Without that, the first placement would be off by the frame.

placeDialog needs a QDialog forward declaration. Its body and callers still need a look. Tests should pin down that the hints window and the history do not overlap and that both stay in the work area.